These test cases compute the journal file's path by calling JournalFileName on the test folder's data directory, and the same call is repeated in several places. That repetition is noise and invites drift if the journal's location ever changes. The test for a journal that cannot be used is also harder to read than it needs to be: it builds a full, valid journal and then cuts characters off its end to make it unusable. I want the journal path to come from one place in the test fixture, and I want the bad-journal test to write a short, obviously incomplete journal directly.

Today every test that cares about the journal calls JournalFileName(program.folder.data()) inline. keysFocusAndSounds uses it three times: to tell the screen where to keep its journal, to check that the file exists mid-test, and to check that it is gone after the run. The completion test uses it twice in the same way, and aJournalThatCannotBeUsedIsSetAside uses it once to pick where to write. The path is fully set by the Program fixture's folder, so it belongs on Program. The fixture already has small helpers such as answersOnDisk, and a const journal() member that returns JournalFileName(folder.data()) fits alongside them. Each call site then reads program.journal(), and if the naming rule changes, the fixture is the only place to edit.

I considered caching the path as a string member set when Program is built, but folder is already a member and computing the path on demand costs nothing. It also avoids depending on member initialisation order. A method matches how answersOnDisk and sound are written.

The bad-journal test is the harder part. Right now it builds a TestJournal with record 2 and language "English", formats it with FormatJournal, and writes the text minus its last five characters. That ties the test to FormatJournal's exact output. If the format's tail ever changes, dropping five characters might still leave a journal that parses, or break it for a different reason than intended, and the test would stop checking what its comment says. Writing the literal "[Test]\nrecord=2\n" is clearer. It has a section header and a record but clearly lacks the rest, such as the language, so it reads as a journal that cannot be used without knowing the formatter's layout. I should probably confirm that the journal reader really rejects this text and does not fill in defaults for missing keys. Otherwise the test would pass for the wrong reason, or fail.

The rest of that test should keep working unchanged. It still answers OK to the message, calls OfferToResumeTest, and expects exactly one message shown. Its later checks should still hold, but I'll reread them to be sure none depended on the record or language values from the old fixture text. After this edit TestJournal and FormatJournal may no longer be used in this file. If so, any include or helper kept only for them could go, but I'll check before removing anything.

No new test is needed, since this is a refactor of test code. What the tests must still pin down is unchanged: the journal exists during the run, it is removed when the run finishes, and a malformed journal is reported once and set aside without anything being taken from it.